The test sources are not laid out the way the project's code formatter would lay them out. Brace-initialised tables, trailing comments and long call arguments are hand-aligned. Running the formatter would rewrite them, so the tests should match its output. That keeps later diffs free of formatting noise.

In the SimMapText test, the table of bad inputs puts each entry on its own line. That covers the missing-field case, the over-long key, the empty key, the bad latitude suffix and the empty longitude field. The formatter prefers to pack short braced initialisers into columns up to the line limit. So it would fold these into pairs, leaving the last entry on its own line. The same thing happens in the field-number test in the other test file. There, comment columns are over-padded and a long ParseStationLine argument is wrapped by hand.

I will take the formatter's output as it is rather than guard the tables with format-off markers. The per-line layout is readable but not worth fighting the tool for. This is purely whitespace. Every text/message pair keeps its content and order, so each case still runs under SCOPED_TRACE with the same expected message prefix. No new test is needed. The suite should simply pass unchanged, and re-running the formatter should produce nothing.